The list of all scale models used by the tests is still written out by hand. A new model can be added to the enumeration and its descriptor and still be left out of the tests. The list should follow the one place where every model is already described, so that no model can go untested.

Right now TodosOsModelos builds a static vector from a literal list of eleven models, from modFilizola through modTriunfoRdc429. That is the same kind of copy the control test kept in kModelos and the reader looped over through the enumeration's names. The descriptor table already refuses to compile when a model lacks its complete descriptor, and it is moving toward being the single source of model lists. While a hand-written copy remains, a new model could be skipped by every test that uses this helper. I fill the vector once, through an immediately invoked lambda, by taking d.modelo from each entry of Descritores(). It stays a static const reference, so callers see no change. The header says the descriptors are kept in enumeration order, so the order should probably match the old literal. That is worth checking. A test could check that the list's size equals kQuantidadeModelos and that each entry's modelo matches its position.